When lmrk-cli is stopped by a signal, it always exits with 130, whatever the signal was. A SIGTERM, or a SIGHUP from a closed terminal, should give 128 plus the signal number, the way shells report it, so scripts can tell the causes apart. The --help exit status text should say so too.

Today the help text lists "130 interrupted" as the only interrupted status, and the commands map an interrupted outcome through exitCodeFor, which gives that single code. Callers that check $? cannot tell Ctrl-C from SIGTERM or a hangup. The stop handler already knows which signal arrived, since its message says "Stopped by SIGTERM" and so on. So download and syncClock should return stop.exitCode() when the outcome is Interrupted, and otherwise keep using exitCodeFor. I'll keep exitCodeFor as it is and not give it a signal argument, because the signal belongs to the stop state, not to the outcome. Other commands that can be interrupted probably need the same check.

The help text changes to "128+n ended by signal n" and gives 129 SIGHUP, 130 SIGINT and 143 SIGTERM as examples. I'm also rewording the exit-3 line so it names a listing that was cut short or could not be read, not a cut-short download. The signal test gets a SIGHUP row and expects 128 + signal instead of a fixed 130. It should still check the "interrupted; what arrived is kept" message and the partial report.